Handles can be pushed toward the point where they wrap. Adding an object with an explicit handle at or beyond the handle limit, or setting the handle seed above it, is accepted today. The seed then moves past the limit and later allocations run toward the wrap. Both calls should reject such values with an error.

Today `tarnAddObject` with a caller-supplied handle only checks that the handle is not already in use. It then raises `d.seed` to `handle.value() + 1`, calls `NotifyWrite`, and creates the slot. `SetHandseed` only refuses a seed that is at or below the highest existing slot. Neither checks the upper end, so an imported or hand-built handle near the top pushes the seed past the point where handles wrap. I guard both entry points against `kHandleLimit`.

In `tarnAddObject` the new check belongs after the in-use test and before the seed update and the write notification. A rejected add then leaves no trace and returns `eOutOfRange`. A handle equal to the limit is refused there, because handing it out would put the seed at limit + 1. `SetHandseed` refuses a seed strictly above the limit with `eInvalidInput`, so a seed equal to the limit is still accepted. Whether normal allocation from that seed is guarded still needs a look. Tests should cover these cases:
- Adding at limit − 1 succeeds.
- Adding at the limit fails and leaves the seed and slots unchanged.
- Setting the seed to the limit succeeds.
- Setting the seed to limit + 1 is rejected.